The server always answers with the same behaviour: there is no way to choose which local address it listens on, and no way to stop it from sending the telnet option offer that now opens every session. Operators want two keys in zelvor.ini, "Listen Address" and "Negotiate", that the settings file reads but that a save from the program never rewrites or drops. That way a hand-written choice survives, and per-run overrides such as --listen stay out of the file. Separately, the read-only-folder settings test is skipped whenever the suite runs as root, so in practice it never runs.

Today the settings tests check how the two-state keys such as LogLevel and LoginRequired convert from the file, and that saving writes them back. Nothing covers a key that the file may set but the program must never write. The listen address and the negotiate switch are keys of that kind. The window has no control for either, and the command line can override both for one run with --listen and --no-negotiate. If a save wrote ServerSettings.ListenAddress or ServerSettings.Negotiate back out, a one-off override would quietly become permanent, or a hand-edited line would be rewritten.

So I want a table-driven test, in the same style as the two-state case. Each row loads "[Zelvor]" plus a few lines and checks the parsed ListenAddress and Negotiate. It then changes both fields in memory, setting the address to 10.0.0.1 and flipping the flag, and saves. The saved file must still hold the row's original lines unchanged and must not contain 10.0.0.1 anywhere. That is the exact promise: the keys are read, and saving leaves them as they stand. A plain "was it preserved" check on the parsed values would miss a save that rewrites the same value in a different form.

The rows pin down the edge cases. With no key at all, the address is empty and Negotiate is true. An IPv4 address and the IPv6 "::1" both come through as written. "False" and "0" turn negotiation off, and "true" leaves it on. An unrecognised word like "maybe" falls back to true rather than failing the load. The row with no keys also checks that saving does not invent a Listen Address line from the in-memory value.

The second problem is ReadOnlyFolderKeepsTheOldFile. Under geteuid() == 0 it calls GTEST_SKIP, because root can write into a folder whose owner bits are read and execute only. Containers and CI often run as root, so the check is lost exactly where it matters most. Skipping is the lazy answer. Instead, when running as root, I re-run just that one case as the unprivileged user nobody (uid and gid 65534) through /usr/bin/setpriv, with the supplementary groups cleared. If setpriv is not executable, I still skip, with a message saying so.

The child needs a binary that nobody can reach. The build tree may sit under a folder only root can enter, so I copy /proc/self/exe into a fresh TempDir and open that folder to group and others for reading and entering. I launch the copy with --gtest_filter naming the one case, read its combined output through popen, and expect a zero exit status. A zero status alone is not enough, because a child that skipped would also exit cleanly. So I also require the "[  PASSED  ] 1 test." line and no "SKIPPED" anywhere, and attach the output to every failure. This needs <cstdio> for popen, fread and pclose, alongside the existing POSIX includes. The child's own fixture probably still needs a temp location that nobody can write to, which is worth a look.

Elsewhere, the program tests will cover the address and negotiation end to end. The loader and saver behind loaded and saveSettings must treat both keys as read-only for saving, and any test that expects a greeting must now allow for the option offer bytes in front of it.